The test fake of the platform layer cannot answer some questions the tests need to ask. It cannot say how often the route table was read, or what plaintext and entropy were handed to data protection. It cannot make a profile write fail, and it does not record how many writes were made or which key/value pairs were written. The fake needs to record all of this so tests can check caching, write order and failure handling.

Right now FakePlatform scripts what the platform returns: routes with an error code, address rows, protect and unprotect failures, autostart calls. It does not watch how it is called. getIpForwardTable only copies the routes, so no test can tell whether code re-reads the table or serves it from a cache. protectData only XORs and frames, so a test that wants to know which bytes and entropy went in has to decode the blob. profileWriteKeys always succeeds, so no test can reach the failure branch of code that saves settings.

I'll add a routeTableReads counter, lastProtectInput and lastEntropy, profileWrites, lastWrittenKeys, and a profileWriteFails switch to the struct, and update the fake implementations. The order matters. The read counter goes up before the routesError check, so failed reads are counted too. protectData records its inputs before it checks protectFails, so a test can still see them when it forces a failure. profileWriteKeys counts every call, but when profileWriteFails is set it returns false before it records the keys or changes the stored profile, as the header comment says. I keep the keys in a vector of pairs so the order they were given in is kept. resetFake builds a fresh FakePlatform, so the new fields probably need no other clearing, but it's worth checking. Tests should pin down that a failed write leaves the stored profile unchanged, and that the counters are right across repeated calls. While in the header, I'll wrap the long fakeArpRow declaration.